The comment over the interrupt handling for files written whole says only what the handler may touch. It never says why the handler cleans up and exits on its own instead of setting a flag. A future maintainer could "simplify" it into a flag-based design, and that would hang on a blocked write. The reason should be recorded where the code is.

The present comment says the interrupt handler can reach nothing but the names of the open temporaries. These sit in slots prepared before each file is created, and each slot is filled and emptied with interrupts blocked. That explains the constraint but not the design. Nothing says why the handler removes the temporaries and ends the process itself with just unlink and _exit. The obvious alternative is to set a flag and let the run notice it. But a run blocked in a write, to a full pipe or a slow disk, never reaches the code that checks the flag. The interrupt would then do nothing, and the temporaries would stay.

I am keeping this a comment-only change. I will put the rationale at the head of the existing paragraph, then the existing facts about the slots, reflowed, with "It" in place of "The interrupt handler". The related comment on finish_written_files in another file only gets rewrapped. No behaviour changes, so no test is needed beyond a normal build.